The session total of rows converted is wrong when an item fails or stops partway. Rows that a failed item already wrote are left out of the total. Rows from an incomplete run that were kept aside and never reached the destination, as with a Replace, are still counted. The total should count exactly the rows that really are in the destination.

Today ConvertAll adds status.RowCount to m_total only on the path where canConvert holds. When GridDataConverter.Execute reports an error, the item is recorded in m_failed, its accounting text is printed, and the loop continues without adding anything. Whatever that item already wrote stays in the destination but is missing from the total. The opposite error also happens. When an item ends without completing, endWork calls AbortWork on the writer, and for a Replace the written rows are kept aside rather than placed in the destination. ConvertAll still counts them, because it has no way of knowing they were set aside.

The converter status will carry a RowsInDestination flag. It is reset to true by ResetCounts and set from AbortWork's return value in endWork. I'll add RowCount to the total on the failure path when that flag holds, and make the existing addition depend on it too. The alternative, subtracting rows afterwards, would mean ConvertAll knowing each writer's abort behaviour, so checking a flag is simpler. Tests should cover three cases: a failed item that wrote rows is counted, an aborted Replace adds nothing, and an item that was never converted still adds nothing.